Some monthly social-insurance contributions come out one cent low. Employee deductions, employer subsidies, the Saxon care-insurance shares and the KV/PV surcharges are worked out in floating point and then rounded to cents. When the exact amount ends in half a cent, the result can land just below the half and round down. One case is 0.9 % on 3,525.00, which is 31.725 and should give 31.73. The rule is that a half cent rounds up, so every contribution must be exact to the cent, in both the normal case and the sliding zone.

Today `laufendeBeitraege` turns the insurable pay `kvpflichtig_` and `rvpflichtig_` into doubles. For KV it multiplies by the rate with `kvSatz * kv / 20000.0`. For PV, RV and AV it uses `rate.toDouble() * pay / 100.0`. A small lambda `haelfte` then picks the sign: a deduction for `wahl::vers::Beitrag`, a payout for the subsidy. The Saxon codes and the surcharge take the same path, because `kPvSatzSachsen`, `kPvZuschussSachsen` and `zusatzbeitragssatz` are plain doubles. Everything ends in `centAus`.

The cause is the binary representation. 0.9 × 3525 / 100 is 31.725 on paper, but as a double it is very likely a hair under that, so rounding to cents gives 31.72 where the rule expects 31.73. The same happens with 2.1 % on 3,525.00, which should be 74.03. It only matters at exact half cents, but those are exactly the amounts where the published examples check the rounding. Tuning the double arithmetic, for example by adding an epsilon, would be fragile. I'd rather never leave fixed point.

Instead I keep the whole calculation in `Money`. The pay amounts become `cent(kvpflichtig_)` and `cent(rvpflichtig_)`. The KV rate row, which is stored as percent times 100 and covers both halves, becomes `cent(b[zeile::KvSatz])` once. That one value also feeds the sliding-zone branch and the surcharge, where `cent(b[zeile::KvSatz])` is written out twice today. Judging by `Money::raw(13500)` standing for 1.35, `Money` carries four decimals. That means halving a two-decimal percentage is exact, since 13.95 halves to 6.975. So the employee half of the KV rate can be a `Money` too. I'll write a helper that computes a percentage share of an amount and rounds the half cent up, called `beitragsanteil`. A second helper, `halberBeitrag`, applies the Beitrag/Zuschuss sign on top of it. That replaces `haelfte`. The Saxon constants and `zusatzbeitragssatz` become `Money` values in the header. That is why the surcharge code reads as `Money::raw(9000)` and similar, with `Money()` for no surcharge.

The sign is an edge case worth care. A deduction should be the rounded magnitude, negated: `-beitragsanteil(...)`. Rounding a negative amount could otherwise round half toward zero and bring the error back in the other direction. The subsidy codes stay positive. The surcharge keeps its two bases. In the sliding zone it is charged on `gleitzone(kvSatz).bemessungsentgelt`, otherwise on the KV pay. I'll pick the base first and run a single rounding on it rather than keep two branches. The sliding-zone shares themselves already go through `gleitzonenanteil` and stay as they are, apart from taking the shared `kvSatz`.

Besides the header constants, anything else that reads `kPvSatzSachsen`, `kPvZuschussSachsen` or `zusatzbeitragssatz` as a double needs a look. Once they are `Money`, such callers probably break or need converting. Existing expected values in other tests could also move by a cent where they sat on a half cent.

The tests should fix the published half-cent cases. The surcharge at 0.9 % on 3,525.00 in 2005 should give −31.73, and unemployment insurance at 2.1 % on 3,525.00 in 2007 should give −74.03. A sliding-zone case should confirm that the KV and RV shares and the payout still come out as published, now that the rate passes through `Money` once instead of being rebuilt each time.